The one-based array views (View1, Array1) and the spline routines are pure numerics, but they live under records and dialogue. The plot dialogue and the other graph and picture code should take them from a numeric home. That way numerical code no longer depends on record or dialogue modules.

The plot dialogue reaches records::View1 through records/one_based.h, only to read the caller's x and y arrays with one-based indices in askWindow. The view has nothing to do with records. The records module also holds format and replies, so the dependency is misleading. The spline routines used by the graph code sit in dialogue for the same historical reason. Now that one_based.h and the spline header live under numeric, I follow them. The include becomes numeric/one_based.h and the two views become numeric::View1<const float>. The records/format.h include stays, since it still covers the formatting. I keep the types themselves as they are, with no renaming or aliasing, so the change is purely where things live.

The scan for extremes should behave exactly as before. Element 1 seeds the four bounds and indices 2 through N refine them. The same spelling change is needed in the picture section, in drawFace, and in the graph code that calls SPLIN and SPEVL. Any other users of records::View1 or Array1 probably need a look too. A plotting test over a small array should pin down that the window hints still equal the data minima and maxima.